When a settings value is one XML element, the properties-file text writes it as a child element laid out over indented lines. If that layout would push the text past the size limit, the whole key is dropped, even when the same value would fit stored as "val". Keys should be kept whenever some faithful form of them fits.

Today `SettingsXmlText::add` records the size, calls `appendEntry` and truncates back if the text plus `tailSize` exceeds `maxBytes`. `appendEntry` decides the form inside itself. If `parseAsElement` accepts the value, meaning the framework reads it back and its single-line form equals the value, the entry is written as a nested element with `XmlLayout::indented`. Otherwise it goes into a `VALUE` with `val`. Indentation grows by two at every level, so the element form can be much longer than the one-line value. A deep value can therefore overflow where `val` would fit, and the key is lost for no good reason.

I'll split the helper into `appendElementEntry` and `appendValEntry` and move the choice into `add`. The element form is tried first. If it doesn't fit, I resize back to `before`, write `val`, and keep the existing check that drops the key if even that is too big. I won't just always use `val`, because that would change output for values that fit. `val` still reads back the same, so nothing is lost by the fallback. The class comment needs updating to say this, including that element form requires the framework's reader to return the same text.

Tests should cover three cases: a nested element that fits only as `val` ends up in `val`; one that fits both ways stays an element; one too large for either is left out while a later small key is kept.